The command-line tool (qjk-cli) has no way to produce a PDF file of what the program prints. Every print goes through the program's shared printer settings, meaning the default printer or whatever "Choix imprimante..." chose. That needs a working print system and may send pages to real paper. We want to write a single PDF file on A4 paper, with the same margins as ordinary printing, and without depending on any installed printer.

Right now the only QPrinter available is the one ImprimanteProgramme builds once and keeps until the process ends. It has HighResolution and 12 mm margins set inline, and print commands paint on it through ImprimanteQt, which takes a QPrinter by reference. For a PDF I want a separate printer object with PdfFormat, an output file name and A4 size. Reconfiguring the shared one would change settings that every print command relies on. I also construct its QPrinter from an empty QPrinterInfo so that no system printer is looked up, because a PDF needs no print system.

The awkward part is ownership. ImprimanteQt holds a reference, so the QPrinter has to exist before the ImprimanteQt base is built and must outlive it. A member declared in the derived class would be constructed too late. So I put the QPrinter in a small struct and inherit it privately, listed before ImprimanteQt so base-order initialization builds it first. I considered moving margins into a shared helper so the PDF and the program printer cannot drift apart, and ReglePages serves that purpose, used by both. The header declares a factory returning unique_ptr<Imprimante> taking a QString, so it forward-declares QString. A test should print a short document to a temporary path. It should then check that a PDF file is produced, that the page size is A4, and that it works with no printer installed.